The struct that describes how a generated picture is drawn (scene, label, width, height, seed, format) is called a "spec", and the image host, the painter and the content loading code all talk about "specs". That word says little: it reads like a size or format description, and it blurs the line with the plain size and type info kept for uploaded pictures. I want the type, its fields' users and the comments to use a name that says plainly that it holds drawing instructions from which the picture is produced. Behaviour must not change.

Today ImageHost keeps a map from path to spec in specs_. add stores the spec and drops any cached painting from ready_. has checks specs_ and ready_. info answers from uploads_ first, then builds an ImageInfo from the spec's format, width and height. get returns a cached HostedImage if there is one. Otherwise it copies the spec under mutex_, takes paintMutex_, checks ready_ again, paints through ImagePainter::paint and caches the result. None of that logic is wrong. The problem is only the vocabulary: "spec" does not tell a reader that this is the full instruction set the painter works from, as the struct's own comment puts it ("drawn on first request, from this alone").

I'm renaming the struct itself and every use of it, rather than adding a type alias and keeping the old name alive. An alias would leave two names for one thing, which is the confusion I'm trying to remove. The rename covers several places. It covers the struct definition and its nested Format enum, so qualified uses like the default avatar's Png format change too. It also covers ImagePainter's paint and contentType signatures and drawStill and drawFrame, and the member map and parameters in ImageHost. Finally it covers the image lists in ParsedItem and SampleContent, the loops in ServerState, and the comments that say "spec". Other code or tests that name the old type probably exist; the compiler will flag them, but I still need a look for string or comment references it won't catch.

Nothing should change behaviour, so tests should pin down what already holds. The same drawing instructions must give identical bytes. add on an existing path must replace the cached painting. info must report width, height and content type from the instructions. get must return nullopt for unknown paths.